Converting a level only works well when loose images already sit beside the output. Many levels name textures that exist only inside the game's texture packages, or inside the map file itself, so those faces come out without a texture. Their UVs are then also scaled to the wrong size. The converter should look for each texture in order: an image next to the output, then an image in the game search folder, then a package in that folder. A map's own textures should win. A face flagged Masked should get colour index 0 as transparent. The run summary should report how many textures came from packages.

One existing package-texture test in this file checks that a package's textures give the same output as loose images of the same size. No test yet fixes what happens when several sources could supply the same texture name. A level converted with a search folder needs one clear precedence, and that order is what I want to pin down. An image the user placed beside the output is a deliberate override, so it wins. A loose image in the game folder comes next. Extracting from a package is the fallback. The summary should count only the package fallbacks, so the user can tell which textures were pulled out automatically.

I test this through a single level and three runs rather than separate fixtures. That keeps the brush, the package and the folder identical, and only the loose files change between runs. The brush uses Rock, and its face spans 64 by 32 texels. The package is built in memory with the test package writer: version 69, a one-colour palette, and an 8 by 8 P8 texture called Rock. That needs small helpers for exporting a palette and a texture, plus a per-name class import so Palette and Texture are not imported twice. The loose images are deliberately of different sizes, 32 by 16 and 128 by 64, with different grey values. The test then checks three things. The written image is the expected source byte for byte. Its decoded size matches. The OBJ texture coordinates are 64 over the width and 1 minus 32 over the height. A wrong source would then show both in the bytes and in the UVs, so UV scaling has to use the size of the texture actually chosen.

Each row has to reset state. That means clearing the output folder and deleting the search-folder image left by a previous row. Otherwise an earlier image would mask the package-only case. The summary count should be 1 only when neither loose image exists, and 0 otherwise. Reading the output back must work in the package-only case too, so the extracted texture has to be written under the same file name the level refers to.

The second case is a map whose package contains its own Rock. When the map is itself in the search folder, its own texture must beat any package that is merely found while scanning. I name the competing package AAA.utx so it sorts ahead of the map. A search that just takes the first match in folder order would then pick the wrong one, so the map's own export has to be consulted first.

The same test covers masking. The map's Rock is not marked masked, but the polygon using it carries the Masked flag. In that case palette index 0 should become alpha 0 and every other index alpha 255. The masking therefore has to follow the face's flag and not only the texture's bMasked property. The expected RGBA is built from the tiny map's own colour table, so the test does not hard-code colours.

What still needs a look is how the conversion helper takes the search folder. I also need to confirm that the summary exposes the count of textures taken from packages. The mesh-extraction and DXT decoding tests elsewhere change alongside this, but they do not affect texture lookup order.